The test suites are hard to read and maintain. The heart-rate test spells every row of the Robinson boundary table as its own hand-written newRow call, with the age typed twice, once as the row name and once as data. Every expected string is wrapped in the long QStringLiteral form. Other test files have the same habits, plus copied helpers and stale includes. The tests should read compactly, with the boundary data held as one table and strings written in the short Qt literal form. They must check exactly the same values as before, so the cleanup changes nothing about what is verified.

Right now robinsonTableAtItsBoundaries_data lists sixteen rows by hand. Each newRow carries a string name that repeats the age, followed by age, male rate and female rate. The order is also a little off: "4" comes before "0". Nothing breaks because of it, but it reads badly, and if someone edits an age they can easily forget to update the matching name. The rest of the file, idlePanelShowsTheFirstStage and panelKeepsTextsForUnknownTypeAndDevice, compares against QStringLiteral values everywhere. That is noisy next to the short expressions it checks.

For the data I want one plain array of triples, int rows[][3], sorted by age, with a short comment saying what the columns mean. A range-for with structured bindings over it feeds QTest::addRow("%d", age). That way the row name comes from the same number as the data and cannot drift from it. I prefer addRow with a format to building a QString for newRow, since it is the idiom QTest offers for this. I am keeping the same sixteen ages and the same male and female values, only sorted, so coverage stays exactly as it is. Row names stay the bare age, so any failure output still points at the same row. The common test gets the same treatment for its rounding cases, so the style matches across suites.

I also considered a small helper function that adds rows. But a table with a loop is shorter, and anyone scanning for the step points can read it at a glance. The array holds plain ints, and QTest columns are declared as int, so no conversions are involved. The structured binding over a C array row of three ints works directly.

For strings I will add using namespace Qt::StringLiterals and switch each QStringLiteral("...") to u"..."_s. That needs Qt 6.4 or later. The other test files are moving to the same spelling, so the project probably already requires it, but I should confirm against the build's minimum Qt version. Non-ASCII text such as "Etapa nº 1" has to stay correct. A u"" literal is UTF-16 from a source file the compiler reads as UTF-8, which is the same assumption QStringLiteral already made, so the comparison is unchanged. Values that use .value() on optionals, like typeText and loadText, still compare QString to QString.

Other suites change alongside this one. The main-run test pulls its protocol setup into a helper and drops includes it no longer needs. The common test folds several small rounding tests into table-driven ones. The patient-dialog test reuses shared support helpers rather than keeping its own copies. Those files need their includes checked so that nothing still depends on a header that was removed. I will not touch other header files from this one. It still gets QTest from what it already includes.

As for what the tests pin down, the behaviour under test does not change. The boundary test must still assert the same rate pairs at ages 0, 4, 5, 7 and 8, and at 10, 26, 43, 56, 68, 69, 72, 73, 76, 77 and 120. The panel tests must still expect the same labels, captions and formatted numbers. After the edit I will run the suite and confirm the row count and row names are unchanged.